Within a single request, several places read the clock on their own: the log day at startup, the relative date words (today, tomorrow, yesterday, weekdays) while translating, and the old-file sweep at the end. Near midnight these reads can fall on different days. Everything in one request should use one shared "now", so its dates, log day and cleanup agree.

Today the Translator only holds a Clock. When add_variable runs a handler for a VAR_DIGITS..VAR_MONEY value, it builds a HandlerContext with that clock, and en_date calls clock.now() itself. tts_startup reads the clock again for the log day, and delete_old_files reads it a third time. A request that crosses midnight can therefore log under one day, say "tomorrow" against another, and sweep against a third instant. The fix is to read the time once per request, in the Context, and pass it down. The Translator constructor takes an int64_t now after the clock, stores it in now_, and puts it into the HandlerContext next to clock_. That struct probably needs a new member in this position, and handlers should use it instead of calling clock.now().

I keep the Clock because local_time is still needed to map now into the local calendar. Pacing probably still has to read the clock afresh, since it sleeps. Every caller changes: tts_process_request passes ctx.now, and the test fixtures pass clock_.now(). The en_date tests should give the calendar clock a "now" that never matches the date under test, so they prove the passed-in now is what gets used. They should also keep the case just before midnight, where the next day is still "tomorrow".